Reading a case table reports its result in a one-off shape of its own, an optional table plus an error string, while the other readers and the study-plan builder are moving to the project's common success-or-failure result. Case-table reading should report the same way, with the failure naming the file and its line separately from the reason, so callers can handle every reader uniformly.

Today ParseCaseTable and ReadCaseTable return CaseTableReading, which holds an optional CaseTable and an error string. The local Refused helper glues where and why together as "where: why". Every early exit goes through Refused, and success returns the table with an empty error. The header defines this struct only for this reader. The axis reader, the case-file reader and StudyPlan::Make are all moving to Outcome<T> with Failure{where, why}, so this reader is the odd one out, and its callers still have to test the optional and the string.

I will have Refused build a Failure from where and why and keep them as separate fields. Both functions will return Outcome<CaseTable>, and success will return the table directly, which probably relies on Outcome converting from a T. In the header I will drop the struct and the optional include, include text/outcome.h, and say in a comment that the failure names the file and its line. The messages themselves stay the same. Callers that read .table or .error still need a look. Tests should check that success yields the rows, and that a table with no case after the header fails with the file name as where and the reason as why.